When a camera's clock is wrong, the clocks dialog gives no help: the user has to work out the offset by hand. Many photos already store GPS time. That lets us see how far each camera's clock is off. The dialog should then offer the correcting offset, without typing it in for the user.

Right now a CameraSummary holds a CameraId, its files and a TimeShift offset, and CameraClockTable builds one Row per summary from those. I am adding an optional clock error to CameraSummary, measured against the GPS time stored in the camera's files. The table turns it into a Suggested shift equal to the negated error. A camera running slow by 3 min 20 s then gets "+00:03:20" offered. The typed Offset stays empty, because a suggestion is only offered and must never look like something the user entered.

The struct gains a fourth member. This test file builds summaries with brace initialisation, both in its Camera helper and inline for the unnamed-files row, so I spell out std::nullopt in each. That keeps these tests about typed and kept offsets with no clock error at all. The survey test should pin down the suggestion from a real GPS-tagged seed file.